Every extension module in the runtime repeats the same boilerplate to create each heap type from its spec, attach the optional native vtable, and bind the type on the module under its short name. This is error-prone and noisy. A single shared helper for that step is wanted.

Today the module-frame header offers module_add, module_import_as and the import helpers. It has nothing for types, so each module init probably builds the type with PyType_FromModuleAndSpec, calls set_vtable when the class has native methods, and then strips the dotted spec name for the attribute. I'd rather fold that into one add_type(module, spec, base, vtable) than a macro, because real failure paths need cleaning up. Base and vtable default to null, so the common case stays short. The attribute name is whatever follows the last dot in type_spec->name, or the whole name when there is no dot.

On failure it returns null with the Python exception left pending. The Ref drops the half-built type. On success it releases a new reference that the caller keeps for the life of the process, and the header comment says so. The implementation needs capi.hpp for set_vtable and Ref. Callers in the modules still need converting.

A test should check three things: a dotted and an undotted name both bind correctly, __pyx_vtable__ shows up only when a vtable is given, and a bad spec returns null with the error set.